Agent and settings data are still written with bare numbers and clipped names. An action is made with a type of 4, an extraction with 0 and 3 for its markers, a condition ends in an unexplained 0, and settings have fields like logfile, message_size, email, name and reply. Tests and callers read like code tables, and nothing stops a marker number going where an action type belongs. I want self-describing field names and distinct typed values for action types, marker kinds and condition joins. Numbers read from a file that are not known must still be kept exactly as read.

Today the agent model stores its kinds as plain int32_t. AgentAction takes an int, so this pass test builds a save action as AgentAction("Save Message Data to a File", 4). Extractions are brace-initialised with 0 and 3 for the start and end markers. Conditions end in 0 for AND. Other tests already have ActionType, but they need static_cast<int32_t>(ActionType::kForward) to build an action. Settings use logfile and message_size, and the mail tests use email, name and reply. MarkerKind exists, but it is an unscoped enum with kMarker-prefixed names. It converts silently to int, so it catches no mixups.

The root cause is that the structs hold raw integers. Named constants alone would help reading but would still let any int, or the wrong enum, through. I would rather have the structs hold ActionType, which is already a scoped enum over int32_t, and make MarkerKind and a new join type scoped enums over int32_t as well. The compiler then rejects a marker kind passed as an action type, and call sites say kEndOfLine instead of 3. The plain alternative, an unscoped enum with prefixes, is what MarkerKind already is, and it gives no checking.

The main edge case is unknown numbers. The file format can hold values like 7 or -1, and this test relies on actions of those types doing nothing. A scoped enum with a fixed underlying type can still hold them through ActionType{7} and ActionType{-1}, so round-tripping keeps working. The comments on the enums should say that other numbers are kept as read. For enabled, writing false in place of 0 reads better. The agents-file test still assigns -2 to it, though, so I will probably leave that field's type alone rather than narrow it. The size limit keeps its meaning: 1 still stands for 1000 bytes, as this test's comment says. Only the field name becomes clearer.

Much else has to follow. ActionTypeName should take the enum. AgentCondition's fld and op, and AgentExtraction's starttype, startval, endtype, endval and varname, get full names. The agents-file reader and writer must cast at the boundary in both directions. The processor's switch over action types, the condition folding and the extraction code need updating, and so does whatever reads and writes Settings. Every test that builds these structs changes with them.

The tests should pin down behaviour, not just compile. Matching agents still run in order with their own variables, and a disabled agent is skipped. A message over the limit is still skipped for good. Actions of unknown types 7 and -1 still do nothing. Unknown condition joins and marker kinds survive a save and load unchanged.